The malloc arenas test and the malloc thresholds test each carry their own copy of two helpers. One runs a body in a forked child and returns its exit code. The other captures malloc_info output as a string. The copies are already drifting apart, at least in their comments. The tests should share one definition so that later fixes land in both.

Right now the arenas test defines its own inChild, which forks, runs the body in the child and _exits with its result. In the parent it waits and returns the exit status, or -1 if the fork fails, the wait fails or the child does not exit normally. arenaCount then opens a memstream, calls malloc_info into it, copies the buffer into a std::string, frees it and counts "<heap nr=" tags. The thresholds test carries near-identical code. I will move both pieces into a shared test-support header, probably under tests/platform/memory. I keep the call sites unchanged by bringing inChild in with a using-declaration, and I replace the memstream block with a call to a mallocInfo helper.

One edge case matters. Today a failed open_memstream or malloc_info makes arenaCount return -1. The shared helper has to report failure in a way callers can test, so I treat an empty string as failure and keep the -1 result. Once the fork and memstream code is gone, the sys/wait.h, unistd.h, cstdio and functional includes are no longer needed here. The support header also needs a build target that both tests depend on, which I still have to check. The existing assertions should keep passing.